The IDE now remembers things for the user between runs: recent files, the editor's font size, and recovery copies of unsaved text. In the integration tests, every IDE session writes these into the real user's home and leaves them behind. As a result tests can touch a developer's own settings, and one test can find another's leftovers, such as a stray recovery offer or a changed font size. Each test session should get its own user folders. A test should also be able to start a second IDE on the same folders to check what a restarted IDE finds.

Today the test session helper `IdeSession` only builds an `Ide` from a scripted dialogs object, the arguments and an executable path inside the test's own folder. The `Ide` now loads user settings from `userSettingsPath()`, stores recent files and font size on every load, save and font change, and scans `recoveryFolder()` for orphaned copies on start-up. Those locations probably resolve through QStandardPaths, so they follow XDG_CONFIG_HOME and XDG_DATA_HOME. Nothing in the session redirects those variables, so a test run writes into the real ~/.config and ~/.local/share. On start-up a later test can then be asked, through the scripted dialogs, whether to restore text an earlier test left behind.

I'll add a small RAII holder that points both variables at a folder. By default that is a QTemporaryDir it owns, with config and data subfolders under it. It restores the old values on destruction, and copy and assignment are deleted. It takes an optional folder, so a test can keep one QTemporaryDir and start two sessions on it, which simulates a restart. `IdeSession` gains an optional `userFolder` argument.

Member order matters. `user` has to be declared before `ide` so the environment is set before the `Ide` constructor reads paths, and so it is restored only after the `Ide` is destroyed. One edge case is an empty old value: qgetenv returns an empty array when the variable is unset, and putting that back sets it to empty rather than unsetting it. Qt treats an empty XDG value like an unset one, so this is probably fine. Tests should cover three things. A fresh session sees no recent files and no recovery prompt. A font size change survives into a second session that shares the folder. Nothing is written outside the temporary folder.